Host memory for textures and surfaces is always handed out zeroed today. That includes a reused block from the pool, which gets cleared again before reuse. A dynamic texture's levels are undefined on a real device, and callers overwrite them in full before reading, so this clearing is wasted work on every allocation. Callers should be able to ask for host memory whose old contents may stay. Memory requested as zeros must still come back as zeros.

Right now HoleNullSpeicher always produces zeros. Below the own-block threshold it uses calloc. Above it, Bloecke().Hole either takes a kept block, whose requested bytes NulleBelegteSeiten clears, or makes a new mapping. The HostSpeicher overload of BelegeHostSpeicher does its own clearing: when the size already matches, it std::fills the existing vector with zero, and otherwise it builds a fresh vector through NullendeZuteilung. So every path that lands on a pooled block pays a full pass over warm memory, even for a dynamic texture whose contents will be overwritten anyway. I could add a second, separate allocator, but the size-aware free path and the pool would be the same. I prefer to thread one Anfang value through all of it. HoleSpeicher takes an anfang and picks calloc or malloc, or passes it on to Hole. The renamed HostZuteilung carries the anfang, and its converting constructor copies it. BelegeHostSpeicher takes the anfang too, skips the fill when it is Beliebig, and builds the fresh vector with HostZuteilung<uint8_t>(anfang).

Some edge cases matter here. A fresh mapping is zero either way. Equality between allocators stays true because any one of them frees what another allocated. Builds with the address checker keep the C heap, so a Beliebig request there is plain malloc. Hole's default must stay Null so that existing callers keep their zeros. The callers that create dynamic textures probably need to pass Beliebig, and that still needs a look. Tests should check several things: a kept block comes back uncleared under Beliebig, the part never written is still zero, a Null request clears the block again, and a second dynamic texture sees the first one's bytes while a non-dynamic texture sees zeros.